When `update` finds a device waiting in its boot loader and that boot loader never answers a firmware block, the command should fail with a non-zero exit and must not claim the firmware is now a new version. A false recovery claim leaves users with a bricked device they believe is fine.

The end-to-end test for `update` already covers a device in its boot loader that answers normally: it ends with exit code 0 and "the firmware is now 050200.03.00.00". Nothing checks the opposite case, where the boot loader stays silent. I suspect the recovery path reports that message based on what it meant to send, or on the image's IDENTIFIER line, rather than on the block exchange actually succeeding. So I need to check that the update path treats an unanswered block, after the `--timeout` runs out, as a failure. It should stop and return non-zero before it prints any success text.

For the test, I'll reuse the same `config`, set `faults.ignoreFirstBlock` to -1, and plug a second simulated port, p2. -1 should mean every block is ignored, and the fake device may need a change to read it that way. I'll pass `--timeout 3` so the run finishes in bounded time. The test should pin down two things: a non-zero exit, and the absence of "the firmware is now" in the output.